Assembling a scene of many solids is slow because every piece of the arrangement tests every solid's box when its sides are classified, so the cost grows with pieces times solids. Piece classification should look only at the solids whose padded box can hold the piece's point, with the outcome unchanged. The test scenes should also cover scenes with many solids to confirm that the results still agree.

When classify_sides works out which regions lie on the two sides of a piece, it walks scene.solids from last to first. It asks each solid in turn and stops once both sides are claimed. Each solid is first screened against its padded box, so a scene of many small solids still pays for one box test per solid for every piece. I plan to bucket the padded boxes into a uniform grid and have each piece ask only the boxes in its point's cell. The walk stays in descending index order, so the precedence between solids does not change. I will keep the full walk when PieceByPiece is active, so that the tests can compare the grid's answers against the general form. Those comparisons are only useful if the test scenes have enough solids to give the grid something to do.

The test cases so far are a box soup and two boxes meeting. Neither has enough solids to exercise the grid or its cell boundaries. I will add a 3×3×2 block of cubes, each with its own region. The cubes touch on shared faces, so some points lie exactly on cell and box boundaries. I will also add a plate with sixteen region-0 voids that pass through it, plus a solid over part of the plate. An icosphere goes in at index 5, in the middle of the list rather than at the end, so the precedence order differs from the order in which the solids were built. These scenes should pin down that the grid-based and per-piece walks give identical tags.